Pages that declare KOI8-R, KOI8-U or an ISO-8859 charset are decoded as if they were in the system code page, UTF-8, so their text comes out garbled. Such pages should read in the code page they name. Pages labelled Latin-1 should read as Windows-1252, the way browsers read them.

Today this header knows the symbolic pages 0, 1 and 2, plus UTF-8. ResolveCodePage turns any page missing from the code page table into SystemCodePage(), which is UTF-8. So a KOI8 or ISO-8859 page named by a document falls back to UTF-8. I am adding constants for KOI8-R (20866) and KOI8-U (21866). I am also adding a constexpr CodePageOfIso8859(part) that returns 28590 + part. That fits parts 1 to 16 with no part 12, and it saves writing out fifteen literals. ISO-8859-1 gets its own constant and resolves to 1252, which matches browser behaviour, so 0x80 becomes the euro sign. Part 12 has no table entry, so it still falls back. I will note that in the comment.

The table in the implementation file needs entries for KOI8 and ISO-8859 parts 2 to 16. Fonts and properties need a separate code page next to the charset. Tests should check that ISO-8859-2 byte 0xA1 differs from 1250, that part 12 resolves to 65001, that Latin-1 resolves to 1252, and that every new page round-trips each byte it defines.